The load benchmark times loadTexture only once per case, and that one run mixes two things. It cannot show how much a load costs on a single thread, and it cannot show what the decoder gains from spreading work across cores. The block and file decode benchmarks are now being measured both ways, so the loader benchmark should match them. It should time each case on one thread and also on every core. That way bench/load-ratios can compare both runs against the file read and the memcpy.

Today `load` takes a `Case`, warms up by loading the file once, and then times `loadTexture` in milliseconds. It registers one "<case>/loadTexture" benchmark, which has no thread setting and no process CPU measurement. The decoders in the library can probably hand work to threads. If so, this single number hides the gap between what one thread costs and what all cores deliver. The sibling benchmarks already control this through `setDecodeThreads` from Image.h, where 0 means every core. That is the knob I want to use here instead of inventing a separate mechanism.

I will give `load` a `threads` argument. It calls `setDecodeThreads(threads)` before it warms up, so the warm-up runs under the same setting as the timing. It calls `setDecodeThreads(0)` at the end, so later benchmarks in the same process, such as fileRead and memcpy, start from the default. I register two variants. "loadTexture-1thread" runs with 1 and keeps the default timing, where its processor time is that one thread's. "loadTexture" runs with 0 and uses `MeasureProcessCPUTime`, so the processor time sums every thread and the wall-clock column shows the parallel speed-up. Keeping the plain "loadTexture" name for the every-core run means existing readers of that name still find it. The header comment needs a sentence explaining the two runs.

The warm-up failure path returns early and skips the reset to 0. I should check whether that leaves the setting stuck, or else reset before returning. I also still need to confirm that bench/load-ratios picks up the "-1thread" name and reads the wall-clock column. A check on the benchmark listing should confirm that both names are registered for every case and that the thread setting is restored afterwards.